The "back up everything" selection (full time range, every user-selectable channel, every record type) is written out by hand in the command-line backup defaults and in several tests, and the copies disagree. I want one shared definition so that they all mean the same thing.

Right now parseCommandLine builds the backup default by setting beginTime and endTime to RECORDER_TIME_MIN and RECORDER_TIME_MAX. It then runs the text parsers parseChannels("all") and parseTypes("time,motion,sensor,manual"), which means going through string parsing and an error output for what is a fixed value. The tests copy this in their own ways. The backup worker test enables only the first SELECTABLE_CHANNELS entries. The read-only and bad-disk tests call channelEnabled.fill(1), which probably also turns on entries past the selectable range. All of them write the record-type codes as bare 1, 2, 4, 8 instead of the named constants.

I'll add one function next to sizeLimitPassed in the selection code. It sets the full time range, then clears both arrays before enabling exactly the SELECTABLE_CHANNELS channels and the four RECORD_TYPE_* codes. Clearing first means nothing stale or out of range stays on. A direct function is better than reusing the parsers because tests can call it without the CLI and there is no error path. The CLI and the three tests will switch to it and include the selection header. The fill(1) tests now enable fewer channels, so I need to confirm they still pass. A test should pin that exactly those channels and type codes are set and that the range is full.